The game still leaves through std::exit in several places: when the window has no OpenGL, when freeglut reports an error, and when the player closes the window, which freeglut handles by exiting. The sound device and the textures are then torn down by global destructors in whatever order they run, and by then the window may already be gone. Quitting, closing the window, or failing at startup should all end the game by returning to main instead. The sound should be closed and the textures given back in a known order, and main should return a failing status when startup cannot go on.

Right now startGame returns nothing and ends the process itself when things go wrong. checkGraphics calls std::exit(1) when the shortfall is noOpenGL, and onGlutError calls std::exit(1) after telling the player. Window close is set to GLUT_ACTION_EXIT, so the only way out of glutMainLoop is an exit call. The comment there relies on exit destroying the globals so that the sound device gets closed. That works, but it leaves the order of teardown to static destruction. Textures can outlive the GL context, and nothing says whether sound goes before or after them.

I want the way out to go back through main. checkGraphics will return false instead of exiting. startGame will return a bool: on a no-OpenGL window it destroys the window it just created and returns false, and at the end it returns true. main then returns 1 when startGame fails. For closing the window I'll set GLUT_ACTION_CONTINUE_EXECUTION and register onClose with glutCloseFunc, next to glutWindowStatusFunc inside the non-browser block. The close callback is where sound gets closed and then textures given back, in that order, while the window still exists. How the main loop actually comes to return after that, whether through the close callback or through the quit path (requestQuit then quitGame), still needs a look so main's comment holds.

I'm not going to keep calling exit from the quit keys and just add a cleanup hook. That would keep two ways of ending. The Callbacks side now has requestQuit and a quitting flag that stops updates and mouse input once the game is on its way out, so one path is cleaner. onGlutError is the exception. freeglut ends the process itself when the error function returns, so calling exit there adds nothing. I'll drop it and leave a comment saying so, rather than pretend the error can be recovered from.

Some edge cases. In the browser build checkGraphics has nothing to check, since the page reports a missing WebGL, so it must still return true there. The close option and close callback stay under the non-Emscripten guard. The comment above the close option has to change, because it currently describes exit. The reshape fitting has moved out of Camera into the shell's fitWindowToScreen, so Camera now lives under gfx. Every include of app/Camera.h, this file's included, becomes gfx/Camera.h.

A test should pin down a few things. startGame returns false, and leaves no window behind, when there is no OpenGL. Once a quit is requested, idle updates and mouse input stop reaching the state. Closing the window closes the sound before the textures go and leaves glutMainLoop returning to main. The graphics check is hard to fake in a unit test, so that part may need a probe through the shortfall logic rather than a real context.